Error descriptions currently paste a caller's text in whole. This covers an unknown class name, a missing member name, a missing collection key and, over the RPC bridge, a client's JSON values. A ten-megabyte string therefore produces a ten-megabyte error message. Quoted text in errors should be capped at a fixed number of characters and never split inside a UTF-8 character. The message should show that text was cut and give the full character count.

Today each thrower builds its message by hand, wrapping the raw text in double quotes. Examples are CreateObject, Dispatch::Invoke and EntityCollection::Item. Nothing bounds that text, so a huge name or key makes the message as large as the input. I want one helper in the text utilities next to CountCharacters and RequireFitsWidth. It quotes the text when it is short. When it is long, it keeps the first kQuotedCharacters (200) characters, then `..."`, then the total character count. The RPC bridge also needs a form without quotes, because a dumped JSON value shows its own delimiters. Both forms share one cut routine.

The cut has to count characters, not bytes, or it could split a multibyte sequence. I skip continuation bytes (those matching 10xxxxxx) and return the byte offset of the 201st lead byte. I return nothing when the text has 200 characters or fewer, so text of exactly 200 characters stays whole. Tests should cover 200 versus 201 characters, a multibyte character straddling the boundary, empty text, and the exact output format. The callers, and probably other throw sites, then switch to the helper.